The page's key display builds its keyword-alphabet line with its own copy of the code that the command uses for --keyed naming. It also loads its keyword list its own way. The two can drift apart. The page should show exactly what the command says about a keyed alphabet, from one shared place.

Today nameKeyword builds a fixed key without the guessed letters, reads it with keyedRead, and prints keyedDescribe through runSay. The page's pageKey repeats all of that by hand. It builds the same fixed key and the cipher row in one loop, and it builds the book from lmLoadBuiltin and listsEveryWord itself. weighKeyed has a third version of the "drop guessed letters" loop. I want the describing step split from the saying step, so a caller that is not a run can get the text. So I expose keyedLine, which takes the book, the kind (KEYED_ANY meaning any), the key and the guessed bits, and returns the description or an empty string. nameKeyword becomes keyedLine plus runSay. The header needs <string> for the new return type.

The key helpers keyWithout, keyAdd and keyCipherRow go in the key module so the page, weighKeyed and keyPair all share them. In weighKeyed, the guessed letters are filled back in through keyAdd onto the fixed key, and the result replaces *key. A test should check that guessed letters never count as evidence. It should also check that an unkeyed key gives "" and prints nothing, and that the page line matches the command's for KEYED_ANY.